When a patch server accepts a connection but then stops sending, an update can sit waiting for a very long time, with no error for the user. This can happen while fetching the patch list, while checking the first patch, or partway through a patch download. Each of these requests should give up on a silent server within bounded limits. The update should then end the way any failed update does: the usual error appears and the patcher goes back to idle. A stalled mirror should not freeze the launcher. The limits should be adjustable per job so tests can use short ones.

An update job makes three kinds of request. It fetches the patch list and HEADs the first patch while picking a server, then GETs the patch bodies. As far as I can tell, none of these requests gives up when the server stops sending. A connection that goes quiet after the headers, or after part of the body, blocks the update until the peer closes it, and a silent peer may never close it. Server selection and the download step already turn failures into the right messages. They just never get a failure to report.

I don't want a single overall timeout, because a large patch on a slow but working link would trip it. What I need is a connect timeout plus a rule that a transfer must keep at least a minimum speed, and gets cut off if it stays below that speed for the stall time. I'll bundle those three values into one limits value. The job carries it, and run_update_job passes it down to select_patch_server, fetch_patch_list, probe_patch_server and the download settings, so every request in the job follows the same rule. Callers that don't care can pass empty braces and get the defaults. The existing server tests change to that form. The download test notes that the defaults would take 30 s per case, so tests need the knob.

Edge cases I care about: a handler that never answers, one that sends headers and then nothing, and one that announces a length, sends part of it and stalls. Where the stall happens decides the message. A list or HEAD that stalls makes that server unusable, so selection reports "None of the patch servers are available at the moment". A stalled body fails inside the download step, so the message starts with "Failed to download patches: Failed to download file 'a.thor': ". Either way the job has to end normally and end up idle, not hang or crash.

At the job level, the test builds a job with short limits: 500 ms connect, a minimum speed of 1, and a 1 s stall time. It runs the update under a 10 s budget that the default limits would overrun. It covers list, head and body stalls in turn, each with a fresh queue and log and one shared worker pool. It checks that the second-to-last event starts with the expected error and that the last event is "idle". The stalled handlers must not outlive the test. They poll a shared flag, with a 20 s cap, and a guard object declared after the server sets that flag. Because the guard is destroyed first, the handlers are released before the server shuts down.

The same stall helper, driven by a released flag, also goes into the download and server-selection test fixtures so those steps get their own stall tests. The update-tool test moves its eventually helper into shared test support so other tests can use it too.